The heap-activity record carries a "size of the latest request" alongside its running counts. It is an odd fit: a window's difference reports it as an absolute value, and every counted allocation pays an extra store for it. Drop it if nothing needs it.

Today HeapActivity holds allocations, releases, bytes and lastSize. Count stores each request's size into an atomic lastSize, and HeapSoFar loads it. HeapWatch::Since subtracts the start snapshot for the three counters but passes lastSize through unchanged. So a "since" result mixes differences with a raw value that may come from an allocation outside the watched window. The field looks like a leftover that probably no test relies on now, but I still need to search for readers of lastSize before removing it.

I prefer removing the field to fixing its meaning inside Since. Keeping it would mean deciding what it should report over a window, for a value nobody asked for. Once it is gone, the atomic and its store in Count go too, along with the fourth initializer in HeapSoFar and Since. The cstddef include was only there for std::size_t, so it can go as well. No new test is needed. The existing heap-watching tests should still build and still count allocations, releases and bytes the same way.